The scratch tables the desks create and drop within one click ("ckb", "Pelloc", "tj") have no shared description today. Each caller spells out its own column list by hand, so the same layout is repeated in several places and can drift from what the desks' statements expect. These layouts should be defined once, next to the permanent tables, and be findable by name. There should also be a check that each scratch table comes out with the column names its statements use.

Right now the tables file describes only the permanent tables, through ClinicTables and FindClinicTable, which loops over that list by name. Callers that need "ckb", "Pelloc" or "tj" pass a name and an ad hoc column vector to ScratchTable or CreateScratchTable, and the same columns are retyped in dispensing, the day close and the tests. I want a second static list beside the first, built once in a function-local static, and a lookup that works the same way as FindClinicTable. I'll pull the name-matching loop into one helper so both lookups share it, rather than copying it. Keeping the scratch list separate from ClinicTables matters because the permanent tables are all created up front, and these must not be.

"ckb" and "Pelloc" share one layout, code text and quantity number, so I'll build that vector once. "tj" gets text columns with widths 10 and 50. ScratchTable also needs a constructor taking a ClinicTable that delegates to the name-and-columns one, and the callers should switch to the lookup. A test should confirm there are exactly three scratch entries, that none of them is found by FindClinicTable, that each is created with its columns in order, and that each is gone once the ScratchTable is destroyed.